The library's exported classes are laid out by hand, with specific member order and types. Nothing checks that layout at build time. A reordered or retyped member could silently break binary compatibility with existing callers. We want the layout of protected and private data members to be checkable at compile time.

Today the progress-indicator classes keep their state in non-public members. RCasKazalnikNapredka has m_interval, m_zadnjiCas, m_spodnja and the rest, and RGlobalniKazalnikNapredka has m_cilj, m_lokalnaSpodnja and m_lokalnaZgornja. Code outside the class cannot name these members, so a check built on offsetof or sizeof has no way to reach them. I could make them public, or add accessor functions, but either would change the interface just to serve a check. A single friend declaration of one checking struct, PreverjanjeRazporeditve, grants that access and changes neither layout nor access for anyone else.

I put the friend line just above the first data member in each class. A friend declaration adds no storage, so the class layout stays exactly as it is. The same declaration goes into every other class whose layout needs checking. The struct itself, with static asserts on member offsets and class sizes, has to be defined elsewhere. A test should confirm that it compiles and that the asserted offsets match the expected layout.